Two things about how the event-set runs report are wrong. A time shift also moves the event time of the catalogue records that describe the shifted files, but neither its question nor its closing account says so. The user confirms and reads back a summary that covers only half of what changed. Separately, a run that finds nothing to write does not say so. This covers the time-mark correction over an already corrected set, the polarity correction with no sensor named "-", and the old-layout conversion of a folder with no old file. Such a run ends on its progress line or on "Ready". Each of these runs should end on one pane sentence saying that nothing was written and why, with no file or record touched and the page still on the event it showed.

The time-shift test currently expects the confirmation to contain "will be shifted 5424.5 s later and each file rewritten" and the pane to read "4 event files were shifted 5424.5 s later (16 to 19)". Neither text mentions the catalogue. The records describing those files carry their own event time, and the wanted outcome is that they move with their files. Whether the present code already moves them and just fails to say so, or does not move them at all, needs a check in the shift code before I touch the wording. Either way, the user is asked a question that hides a change to the catalogue.

The question should name the records the same way it names the files: a count and a range. The text is "with the event time of the 4 catalogue records that describe them (16 to 19). Shift them?". The closing account should repeat that clause after the file part. I count the records separately from the files rather than reusing the file count. They agree here, but a file with no record, or a record outside the run, should not be claimed. The range is formatted the way the files' range already is.

The second problem is the runs that end empty. Today, per what I am fixing, they fall through to whatever the status pane last held, which is the progress line or "Ready". The page may also be left somewhere other than the event the user was on. I want each run, once it knows it wrote nothing, to put one sentence in the pane naming itself, the fact that nothing was written, and the reason:

- The time-mark correction names how many event files it went through and from which event, and says they already hold their numbers and corrected starts.
- The polarity correction says no sensor is named "-" and that the files from its first event on already hold their numbers.
- The old-layout conversion names the old file it looked for and did not find.

This goes in the pane rather than a message box. It is an account, not a question, and the other runs already end that way.

The page has to stay put. Opening each file to check it will probably move the wave view. So at the end of an empty run I restore m_nEvent and m_strPath to the event shown before, rather than leaving the last file read. The runs that already write have their own ending, and I leave that alone.

The test for the empty runs covers three cases in one loop, each on a fresh set. The time-mark case needs a first run to bring files and records to what the correction gives, so the second run finds nothing to do. The old-layout case needs an empty folder chosen at the "Select the ist folder" prompt, and its expected sentence carries that folder's path to 0.wav. For each case the test pins down:

- no expectation is left pending;
- no message box is raised;
- the last pane text is exactly the sentence;
- the view is on the same event and path as before;
- every byte under the set's folder is unchanged.

The shift test pins the new account text exactly and looks for the new question text within the message.